The data logger graph has no way to give callers the samples lying between cursor A and cursor B, though its readouts already count them. Work such as computing indicators over the marked stretch needs exactly the range the readouts count, and an empty result when either cursor is gone.

The data logger graph's state already holds what I need: `cursorAShown`, `cursorBShown`, `cursorAIndex`, `cursorBIndex`, `betweenCount`, a raw `samples` pointer and `sampleCount`. But nothing in the model returns the slice between the cursors. The traffic graph model is getting a matching accessor that returns its stored `between` readings, so I want the same shape here. I'll return a `std::span<const DataSample>` that points into `samples` rather than copying into a vector, since the state owns the data. That needs `<span>`, plus `<algorithm>` for `std::min` over an initializer list.

The span must agree with the readouts. So I return empty unless both cursors are shown, `betweenCount` is positive and `samples` is non-null. The end index is the smallest of three values. The first is `cursorBIndex`, or `View().last` when B's index is negative. The second is `sampleCount - 1`, and the third is `kStatisticsLimit - 1`. If `cursorAIndex` is negative or past that end, the span is empty too. Tests should cover these cases:
- a hidden cursor gives an empty span;
- a negative B index falls back to the view's last sample;
- the span is capped at the statistics limit and at the sample count;
- A lying beyond the end gives an empty span;
- in the normal case the span starts at A and ends at B inclusive.